A few declarations in the web-shear header and the related sources do not match the project's automatic formatting. Examples are the CallbackRef constructor template and the CapacityFromStresses declaration and definition. A formatter check flags them, or reformats them on every edit. I want these spots to match the formatter output so later diffs stay clean. Behaviour must not change.

In the header, the CallbackRef constructor's template parameter list fits on one line that runs past the column limit the formatter enforces. The CapacityFromStresses declaration, by contrast, breaks its parameters earlier than the formatter would: it would pack as many as fit on the first line, including CallbackRef<void()> fvmLine. The definition in the matching source file has the same mismatch. The KeptClass call in CSectionCalcI::BucklingClassOverAll wraps its lambda argument in a way the formatter lays out differently. None of this affects what the code computes. It only makes the formatter rewrite these lines whenever someone touches nearby code, which adds noise to unrelated diffs.

I plan to run the formatter over the affected files instead of hand-tuning the breaks. The formatter's output is the reference, and hand edits would just drift again. The declaration and the definition of CapacityFromStresses should be wrapped the same way so they stay easy to compare. Because this is whitespace only, I need no new test. The existing build and tests should pass unchanged, and a formatter check over the files should report nothing.